When a bonded struct read from Compact Binary is written in the other protocol version, it cannot carry over fields equal to their default or fields the schema does not know. The writer should write a field header whose id is only known at run time, so a payload can be transcoded field by field and survive intact.

Today CompactBinaryWriter writes a field header only through the template that takes the id as a compile-time parameter and uses EncodeFieldHeader<Id>. That works for generated struct code. A transcoder, though, reads ids off the wire, and those can be any uint16_t. Instantiating the template for every possible id is not practical, so I am adding a run-time WriteFieldBegin(type, id) overload next to the template. It uses the same Tail/Commit pattern: it reserves 3 bytes and commits only what it uses. An id up to 5 packs into one byte with the type. An id up to 0xFF takes the marker 6 in the top bits plus one id byte. Anything larger takes the marker 7 plus the id in two bytes, low byte first.

The risk is that the bytes must match the compile-time encoding exactly. The fuzzer's version-change check compares the bonded transcoding's output byte for byte. A test should write ids 0, 5, 6, 0xFF, 0x100 and 0xFFFF through both paths and require identical output, then read them back through the reader.